When the settings file has a problem, or when settings cannot be written, the program has no message to tell the user. Users should get a clear, translatable warning saying what went wrong with the settings file and that unsaved changes will be lost when the program closes.

The built-in message table, kBuiltInMessages, pairs each key with its English text. Registration adds the entries to the language manager in table order, and a second call adds nothing. The table has no entry for settings-file trouble, so any code that wants to report a bad or unwritable settings file has no key to fetch. I am adding two keys: one general warning that takes the problem description through %s, and one saying settings cannot be saved, with the reason in %s and a note that changes are lost at close. Both go into the header constants and at the end of the table, so the existing order stays as it is.

The test that checks table order and English texts needs the two new entries. There is also UnknownKeyShowsItselfAndCannotBeAdded, which hard-codes a key count of 26. I am changing it to snapshot MessageKeys() before the call and compare afterwards. That way it still checks that setting an unknown key adds nothing, and it no longer breaks whenever a message is added.